The atomic file replace builds its temporary name on the heap, so even in its `noexcept` form it can run out of memory partway through a save. That path has to be caught and reported, and the retry loop for leftover names adds more of the same. I want the save to build its temporary name without any allocation. The name should be a fixed, predictable shape beside the target file. A stale leftover name should simply fail that one write, with the next write free to go ahead. Saves happen at awkward moments, and they must fail cleanly rather than throw.

`ReplaceFileAtomically` is `noexcept`, but `TemporaryName` copies the path into a `std::wstring` and appends to it. So the whole body sits inside a try/catch that turns any exception into `ERROR_NOT_ENOUGH_MEMORY`. On top of that, it loops up to four times, making a fresh name whenever `CreateFileW` with `CREATE_NEW` reports `ERROR_FILE_EXISTS`. `AppendHex` writes only as many digits as the value needs, so names vary in length. The real need is a save that does no allocation at all. Then the `noexcept` holds by construction, and no catch-all is hiding a half-built state.

I build the name in a stack buffer of `MAX_PATH + 512` wide characters. The suffix is a dot, eight hex digits of the process id, a dash, eight hex digits of the per-process write count, and `.tmp` with its terminator. That comes to 23 characters past the path, so the check `length + 24 > buffer size` leaves one spare and rejects the path before anything is copied. A path longer than that makes the call return false without touching the disk. To keep the suffix a known size, `AppendHex` gives way to a `WriteHex` that always emits eight digits, leading zeros included. The name is then always the same shape for the same path, which also makes leftovers easy to recognise. The static atomic counter moves into the function itself, since nothing else uses it.

I considered keeping the retry loop around the fixed buffer, but I drop it. A collision needs an earlier process with the same id that died mid-write at the same count. When that happens, failing this one write is acceptable. The counter has already advanced, so the next write tries a different name. The comment at the `CreateFileW` call should say exactly that, so nobody later reads the missing loop as an oversight. `CREATE_NEW` with no sharing still means two threads or two games in one folder never open, move or delete each other's temporary.

The rest of the flow stays as it is. Writing is skipped for empty bytes, the buffers are flushed, and the handle is closed before `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure after creation, the temporary is deleted and the original error is put back with `SetLastError`. The quiet error mode still covers the whole write. I also take the `TQuietErrorMode` out of `ReadSmallFile`. Its callers still need a look to be sure none depends on the error box being suppressed for reads, for example from an empty card reader.

Related code is moving the same way. `TMp3Player::AutoStart` becomes `noexcept` and catches failures from `Toggle` and `PauseWhileAway` itself. The remembered-track code takes a `TResumeState`. Whatever saves that state probably calls this function from `noexcept` paths, which is another reason it must not allocate. Anything that relied on `ERROR_NOT_ENOUGH_MEMORY` from this function is worth checking for, since that error can no longer come from it.

Tests should pin down several behaviours. The temporary name must be the path plus a dot, eight lowercase hex digits, a dash, eight more digits and `.tmp`, with zero padding. A successful call must replace the target and leave no `.tmp` behind, including with empty bytes. A file already sitting at the next expected temporary name must make that call fail without deleting the stray file, and the following call must succeed. A path too long for the buffer must return false and create nothing. A failed move, such as a read-only or locked target, must delete the temporary and leave the move's error as the last error.